Setting the wallpaper takes longer than it should. After the app composes the wallpaper picture in memory and writes it out as a bitmap, the X11 root backend, and the GNOME backend when it tiles the picture itself, read that same bitmap straight back from disk. They also work out the screen size again on their own. The backends should be able to use the picture and screen size the caller already has, and fall back to reading the file only when no image is supplied. Wallpaper changes should feel quicker, and every backend should keep behaving as it does now.

Today every backend's SetWallpaper takes a file path and a tile-wallpaper string. X11RootBackend::SetWallpaper opens the file with QImageReader before it composes the screen-sized image. GSettingsBackend does the same when the flavour tiles by itself and the choice is tiled, and it also calls m_screenSize(). The caller has just built that image in memory, so reading the bitmap back costs about as much as writing it did. The two plain arguments give no way to pass anything more.

I will give SetWallpaper a single WallpaperPicture argument. It holds the file, tileWallpaper, an optional QImage, and largestScreen. I prefer one struct to more parameters because the struct can grow, and a caller with only a file and a placement can still write brace initialisation like {wallpaper, QStringLiteral("1")}. When the image is null, the X11 and GSettings backends keep the old path: they read the file and report the same unreadable-picture message. GSettings uses largestScreen only when it is not empty and otherwise asks m_screenSize(). An empty screen still falls back to prepareFromWallpaper. Sway and Xfce probably only need the file, but the interface change touches them too.

Every caller has to switch to the struct form. This includes the Sway, Xfce and GSettings tests in this file and the others. Those tests pass no image, so they now cover the fallback read, and the Sway expectations about output files and refusals should stay exactly as they are. A further test should check that an in-memory image is used as given, for example by passing an image that differs from the file, and that a supplied largestScreen overrides the screen-size callback for GNOME tiling.